The test for starting the modem program as root assumes the network status panel is empty before the root warning appears. If the panel already shows something after startup, the test fails even though a user's manager adds nothing. It should check only that the warning call leaves the panel unchanged.

Right now the test plugs the modem, starts the program, calls WarnIfRoot(1000) and expects NetworkStatus() to be the empty string. That mixes two claims: that a non-root user adds no note, and that the panel starts out empty after StartProgram. The second claim isn't what the test is about. If startup puts any text in the panel, probably connection progress from PlugModem(26), the test breaks for the wrong reason. I'll read NetworkStatus() into a local before the first WarnIfRoot call and expect it to be unchanged afterward.

Comparing against a snapshot only works if nothing is pumped between the two reads, so I'll say so in a comment. The expectation for WarnIfRoot(0), an exact match on RootNote, stays as it is, along with the screenshot. Hardcoding whatever startup text appears now would be brittle, so I'm not doing that.